The end-to-end test drives the program only with the mouse. Nobody checks that a child can play with the keyboard alone. That means pressing Enter past the title and into the first exercise, answering with the arrow keys until the face shows approval, and moving on to the next exercise with Enter. The test also never checks what happens when the display disappears while an exercise is open and a sound has played. The program should then exit cleanly with code 1, the way Qt ends it, and not crash. The full (non-short) run should cover both.

Today the test launches the program in a working directory, walks it through screens with the helper object `b`, and confirms each expected layout with `schermo(Schermate::layout(...))`. It then reads the stderr capture and fails if it contains "bussolino:". Every interaction goes through `xdotool` and screen checks. No path is driven by keys alone, and nothing covers the program losing its X display mid-session. A keyboard regression or a crash on teardown would slip through.

For the keyboard path I want a method on the same helper class. It can then reuse `schermo`, `client()`, `faccia()`, `avanti()`, `entro()` and `verifica`. It presses Return and expects the menu. It presses Return again and expects `Id::FormDentroFuori1`, because that button sits top left where the menu's cursor probably starts. The answer to the exercise isn't known ahead of time, so I try Left and then Right, and after each I wait up to 1500 ms for `avanti` to become true. Once one of them works, I assert that the face reads "si" and `avanti` holds. Return should then clear `avanti`, and that shows a new exercise has loaded. I use `--clearmodifiers` so a stuck modifier from the earlier mouse run can't change the keys. Doing it this way ties the test to observable state rather than pixel positions.

I run it only when `!breve`, after the stderr check, on a fresh process in the same working directory. I confirm `FormAvvio` first so I know the start screen is really up before typing. Afterwards the process is killed and waited on.

The missing-display case can't use the shared display, because killing that would break everything else. So a free-standing function starts its own Xvfb. It scans display numbers from 90 upward until it finds one with no `/tmp/.X11-unix/X<n>` socket, then waits for the socket to appear. It runs the program with DISPLAY pointed there and sends Return, Return, Right and Left through a separate xdotool process on that same display. Those keys cover title, menu and two answers, so at least one answer probably produces a sound. The keys are spaced 1.5 s apart because there is no helper to watch that display. Then I kill Xvfb. The program must finish within 10 s with a normal exit status and code 1, which is Qt's own reaction to a lost X connection. A segfault, an abort or a hang would each fail here, and the message reports the status and code.

The edge cases are a stale socket file from an earlier run and slow startup. The socket scan handles the first and the fixed sleeps roughly handle the second. If the guessed answer keys don't match the exercise, the test still passes as long as the process exits with code 1, since that is all this function checks. The program itself may also need changes so that audio teardown doesn't crash after the display is gone. That still needs a look.